The rule for finding the player's configured voice ([User] Voice in main.ini, taking the player's own file first and otherwise the shipped one) lives in the interactive app runner. Other parts of the shell that need the same setting would have to copy it. The lookup should live with the shell's main.ini handling so that every caller shares one rule.

Right now the app layer's ConfiguredVoice builds stateFolder / "main.ini". If that file does not exist, it falls back to base::FindPath(programFolder, "main.ini"), and it returns an empty string when neither file is found. Otherwise it reads GetString("User", "Voice", "") through base::IniProfile. RunInteractive calls it to fill setup.voiceName, and the app header declares it publicly. That drags base/ini_profile.h, base/paths.h and the fs alias into the runner just for this one lookup. I'd rather the app layer not know the file layout at all.

I'll move the logic into a ReadVoice function on shell::MainIni and call that from RunInteractive. I'll delete both the declaration and the definition of ConfiguredVoice instead of keeping a forwarding wrapper, because two entry points invite drift. I still need to check for other callers of ConfiguredVoice. The behaviour has to stay the same. A present player file wins even if it has no Voice key, giving "". A missing player file falls back to the shipped one, and having neither also yields "". Tests should pin all three cases.